The equilibrium classifier misjudges some systems. When B or F is not zero, a point whose trace comes out within rounding of zero is called a centre. For example, coefficients {-194, -0.001405, -289.1, 0.006321, 34.4, 0} give an interior point that is really a weak unstable focus. Only B = F = 0 proves a centre. Separately, when the nullclines are nearly parallel, the meeting point's numerator can be rounded to zero, and a saddle then appears on the y axis where y' ≠ 0. Equilibria and their types should be right in these cases, and the bifurcation analysis should agree with them.

At present every equilibrium point goes through `addPoint` with the scaled coefficients, and `addPoint` calls `jacobianAt(k, x, y)`. The general diagonal entries are A + 2Bx + Cy and D + Ex + 2Fy. At an equilibrium these are sums of large terms that nearly cancel. The linearisation then judges a tiny trace against the size of those terms and calls it zero, and a zero trace becomes a centre. That is how the weak focus, with Bx ≈ 2.58e-7, turns into a centre.

The interior point has a second problem. It is built from `difference`, which treats each product difference as zero within the relative tolerance of its terms. When Δ = BF − CE is itself only about 1e-8 of its terms, dividing by it magnifies that coarse zeroing of CD − AF into a point moved onto an axis.

My fix is to give each kind of equilibrium its Jacobian in a form where nothing cancels. At (−A/B, 0) the first diagonal entry is exactly −A. The second is D − EA/B, which is −Y/B with Y = AE − BD. At (0, −D/F) the entries are −X/F and −D. At the meeting point the nullcline equations reduce the diagonal to Bx and Fy.

For this I will add `crossingTerms`, which computes X, Y and Δ once, each rounded once through `productDifference`. X and Y count as zero only within `kRoundingTolerance`. Δ keeps the wider `isNegligible` test, because a Δ near zero genuinely means parallel nullclines. `addPoint` will then take a ready `Jacobian`, not coefficients, and keep the ldexp rescaling of the eigenvalues.

I could instead have loosened or tightened the tolerance inside `linearise` for the general matrix. But no tolerance is right when the entries are catastrophic sums. The cancellation has to be removed algebraically.

A zero trace still needs an answer. It is a centre only where a first integral exists, which is when B = F = 0. So the `Jacobian` needs a `firstIntegral` flag, and `linearise` has to give Centre only when it is set, and NonHyperbolic otherwise. That part lives elsewhere and needs to follow.

One edge case: the power-of-two scaling can flush a tiny B or F to zero. So the interior point's flag must be taken from the unscaled k, not from s. The products inside `crossingTerms` must stay in range, so it should be called on the scaled coefficients, as the header note says. The origin can keep `jacobianAt`, since at (0, 0) the diagonal entries are just A and D.

The bifurcation code keeps its own `difference` and `interiorDenominator`, which copy the old rounding. Those have to go, and its `pointAt` should take the same Jacobian that `equilibria()` uses. Otherwise curves and the equilibrium list disagree about types. It should include the equilibria header for these functions. With more types that hold only at single parameter values, its sampling between breaks probably needs to avoid landing on such a value. I'll check that there too.

Tests should pin down four things:
- The weak unstable focus example, with eigenvalues around 1.29e-7 ± 1.107i.
- {3, −1, −2, −2, 1, 1}, where Bx + Fy is exactly −1 + 1, giving a non-hyperbolic point at (1, 1) and not a centre.
- An exactly representable nearly-parallel case with Δ = −2^-26 and a saddle at (1, 4).
- In the linearisation tests, a plain zero-trace matrix is non-hyperbolic, while the same matrix with `firstIntegral` set is a centre.